When the product runs in German, the Aurex task pane's toolbar buttons still show English tooltips. The tooltips for refresh, help, sign out, sort options and search should appear in the user's language, here German. This matters because German users otherwise see untranslated hints next to a localized interface.

Right now the main window builds its buttons, refreshButton, pushButton, UserMenuToolButton, SortToolButton and SearchCollabSpace, and their tooltips probably come from plain strings or from tr() calls that have no loaded catalogue with German entries for them. So even with a German translator installed, the tooltips stay English. I need the tooltip texts to be marked for translation. They have to be picked up where they are set when the window is constructed. German entries (Aktualisieren, Hilfe, Abmelden, Sortieroptionen, Suchen) also have to exist in the module's translation catalogue. That catalogue and the window source still need a look to see where the strings live.

For the test I install the module translator for language id 1, which is German. A scope guard removes it afterwards so later tests run in English again. Then I build an AurexMainWindow from ShowAurexTaskPane::instance(), let it settle, and compare the five tooltips together as one list. That way a mismatch shows the first differing tooltip together with its expected value.